The in-memory list view used in tests does not own its column titles. If the macro texts are replaced after Setup, the titles it reports can point at text that has changed or been freed. It should keep the titles as they were when Setup ran, so tests can check them safely.

Today MemoryListView::Setup copies the ListColumn entries straight into its columns vector. The conversion std::u16string(c.title) suggests the title is a non-owning view into the active macro texts, though I should confirm that. Once SetMacroTexts replaces those texts, the stored titles refer to storage that no longer holds them. I want a test to set custom texts, run Setup, swap the texts twice, and then expect all three titles to still read as they did at Setup.

I could make ListColumn own its title, but ListColumn is part of the seam's interface and probably shapes the real view as well. So I keep the fix in the fake: a local Column struct with an owning std::u16string title and an int width, filled in Setup. Setup clears columns first so that a repeated call replaces them instead of appending. Other tests that read view.columns, such as SetupMakesTheThreeColumns, need a check that they only use title and width.